The soak run's growth check sometimes fails on a clean build where nothing leaks. Over a soak the process's windows come and go: the bench alone, then with the control window or the trend open. Each window holds its own GDI and USER objects and memory, so those counts jump whenever a window opens or closes. Read as one series, the jumps look like steady growth. Samples should be compared only with others taken with the same windows open. Real leaks must still be caught, and the failure log should show the window count at each sample.

RunSoak takes a UsageSample about every 1.5 seconds, once ten steps have run. It subtracts the journal's size from private bytes and hands the later half to JudgeGrowth. JudgeGrowth currently fits one median slope per count across all samples. When the control window is open at the start and end of the later half but closed in the middle, the GDI and USER counts step up and down with it. The slope picks that up as a per-step rate, which is enough to trip a tight bound on a short soak.

The header now gives UsageSample a `state` field, and JudgeGrowth groups samples by it. In RunSoak I only need to fill that field, so I count the visible top-level windows that belong to this process with EnumWindows and GetWindowThreadProcessId. A window count is a crude label, since two different windows would read the same. Still, each window's handles are what move the counts, so it separates the cases that matter here. Hiding or showing windows during the soak would change the run itself, so I keep the run as it is. I also extend the failure printout with the window count so a failing log explains itself.

The judging rule matters for edge cases. A state seen only briefly must not excuse a leak, and a state with all its samples at one step must be skipped. The test should pin two things. A recorded series whose GDI and USER counts swing with the control window should pass, while each planted leak (GDI, USER, kernel, bytes) still fails. A short extra state planted on top of a leak should not hide that leak.